The page printer widget holds its document engine as a separate member and wires it up at run time: a change-listener callback, a pointer to a separate progress interface, and rewrapping of the new-line and new-page handlers. This indirection is easy to get wrong. A document that forgets the wiring quietly shows nothing, and starting a fresh document does not tell the view to refresh. The widget should be the document itself, getting change, progress and event-pumping notices by overriding the engine. Event handlers should receive the real sender type.

Today PageDocument is a standalone engine. It has a non-virtual destructor, a ChangeListener std::function that its private const Changed() calls when set, and a raw PrintProgress pointer. PrintProgress is an abstract interface with UpdateProgress and ProcessPendingEvents. SendPage checks that pointer before pumping events or showing progress, and EndPrintJob checks it before sending "<FINISH>". TPagePrinter owns an m_document, calls setChangeListener and setProgress in its constructor, and has its own Loaded() that forwards to the engine and then refreshes the scroll ranges and repaints. Every setter it wants to expose has to be forwarded by hand.

Three mechanisms carry what are really three overridable behaviours, and the widget has to remember to connect each one. I want PageDocument to be a base class instead. It gets a virtual destructor, a protected virtual DocumentChanged(DocumentChange) and ProcessPendingEvents(), and a public virtual UpdateProgress() with the same message/page/first/last meaning. All three do nothing in the base, so a document with no view prints silently, just as a null m_progress did before. The PrintProgress class, setProgress, setChangeListener, m_changed and m_progress all go away. TPagePrinter probably then derives from PageDocument and overrides these, and its forwarding shrinks to calls like PageDocument::setFont.

I could keep composition and just make the listener mandatory, but that still leaves two objects to keep in sync and a progress interface that only one class implements. Inheritance fits because the widget already implements DocumentChanged and UpdateProgress under those names. UpdateProgress stays public because the view drives it from outside the print path as well. DocumentChanged and ProcessPendingEvents only matter to the engine and its view, so they are protected.

The handler type also needs attention. DocumentEvent was tied to PageDocument, so the widget had to rewrap its handlers to pass itself rather than the engine. I'll add a template alias TNotifyEvent<Sender> and use TNotifyEvent<PageDocument> in the engine. The widget can then offer setOnNewLine and setOnNewPage taking TNotifyEvent<TPagePrinter> and wrap them into the base setters. Those overloads hide the base ones, which is fine, but calls inside the widget must be qualified. Loaded() should itself raise DocumentChanged(PageGeometry) so that any view refreshes after a fresh page list, and the widget's own Loaded() override becomes unnecessary.

Some edge cases. Virtual calls made while the PageDocument constructor or destructor runs dispatch to the base no-ops. The destructor calls FinishCurrentPage, and if that path reaches DocumentChanged it will not touch a half-destroyed widget, which is what I want. The widget calls Loaded() at the end of its own constructor, after m_creating is cleared, so that notice reaches the override. Changed() was const and DocumentChanged is not, so every caller has to be a non-const member. The setters and EndDoc are, but the rest of the engine still needs a check. The pumping condition stays gated on m_showProgress && m_showCancel.

A test should pin down several things. Loaded() on a subclass delivers exactly one PageGeometry notice. setPageNumber, setOrientation and EndDoc send PageGeometry, and the margin setters send Repaint. A bare PageDocument prints without progress and without crashing. In a subclass, UpdateProgress sees each page and then "<FINISH>", and ProcessPendingEvents runs only when both progress and cancel are shown. A cancel requested during ProcessPendingEvents throws ECancelPrinting before the page plays. A handler set through the widget receives the widget as sender, and an empty handler clears it.